Every command that acts for a signed-in user (notes, tasks, MCP connections) takes the session token and the user id as plain text arguments and checks the session itself as the first step of its body. The same check is copied into each function, and a new command that forgets it would run on an unverified user id with nothing to catch it. The session check should happen once, in the command table, before any such body runs. The bodies should receive only the verified user id and no longer deal with the token at all.

Today each command is built from a body and a list of readers. `read_then_run` reads every argument in order, then calls the body with each value passed straight through, `pass` unwrapping shared pointers. The token and user id are read with `Text{"token"}` and `Text{"userId"}`, so they reach the body as two strings. `notes::get_note`, `tasks::get_tasks`, `mcp_auth::get_mcp_connections` and the rest all begin with `auth::check_session(token, user_id)` and return its error on failure. The check is correct everywhere I look, but it is duplicated in every body. Nothing in the dispatch code makes it mandatory.

I want the dispatcher to know which commands are signed. Matching on argument names at run time is not possible, because by the time values reach `read_then_run` they are just strings. So I give the two halves of the session their own readers, each yielding its own small value type: one wraps the token text and one wraps the claimed user id. A compile-time trait asks whether the tuple of read values contains the token type. If it does, the session is checked with `std::get` by type on both values before the body is called. Otherwise the check is a no-op returning `Ok{}`. Because `std::get` by type needs exactly one of each, a command that lists a token without a user id, or lists either twice alongside a token, fails to compile. I would rather have that than a silent gap.

To keep the token out of the bodies, `pass` changes to return a tuple. Ordinary values and shared pointers become a one-element tuple of a reference. The token becomes an empty tuple. The user becomes a reference to its id string. `std::tuple_cat` then flattens everything into the body's real argument list. This works wherever the token and user id sit in the list. In `get_note`, `delete_task` and `toggle_task_completion` the id comes after `I32{"noteId"}` or `I32{"taskId"}`, and the body signatures keep that order minus the token.

The order of outcomes stays as it is today. Reads still run first and the first failed read ends the call. Only then is the session checked, and the body runs last. Before, the session check was also the body's first step after all reads, so a missing `userId` still reports a read error ahead of any session error. The session error text is still passed through `failure(session.error())` unchanged. `get_current_user` keeps `Text{"token"}` on purpose: it has no user id to verify and does its own work with the token. `test_mcp_connection` reads `accessToken`, which is unrelated, and the unsigned commands simply see an empty check.

The bodies in notes, tasks and mcp_auth lose the token parameter and their session check, and their headers' declarations must match. The `auth/auth.h` include goes from those files. Every table entry switches from the two `Text` readers to the new ones. I should grep for any other caller of those functions that still passes a token.

Tests should pin down several cases. A signed command with a bad token returns the session error and never reaches the database. A valid token naming a different user is refused the same way. A missing `userId` or `noteId` still yields the read error first. A valid session reaches the body with the right id in the right position, including when the id comes after a numeric argument. Finally, `get_current_user` and the unsigned commands behave as before.